The test that checks Fault Injection and Network Servers open as non-modal windows cannot really catch the failure it is about. If either command ran its window modally, RunCommand would sit in that window's event loop and the test would hang instead of failing. We want the test to finish either way and report by title any window that ran modally. A related test compares a list of controls missing "What's This" text, and its failure output should read as a plain list of names.

Today the test runs FileNew, then calls RunCommand for ToolsFaultInjection and ToolsNetworkServers twice each. It relies on those calls returning, and afterwards checks isModal() on each dialog and that activeModalWidget() is null. But if a command called exec(), RunCommand would never return. The test would hang, and none of those later checks would ever run. Checking for modality after the fact is too late.

I plan to start a QTimer before the loop with a short interval of 10 ms. Its timeout handler asks QApplication::activeModalWidget(). If there is one, it records the window title in a QStringList and closes the window. That ends the nested loop, so RunCommand returns and the test goes on. After the existing checks, I compare the joined list to an empty string, so a failure names the offending windows. The timer and the list are locals in the test, and the lambda captures the list by reference, so I need to make sure the list outlives the timer. Declaring the list first and the timer after it does this, because locals are destroyed in reverse order.

The same readability problem exists in EveryControlSaysWhatItDoes. Comparing a QStringList directly gives gtest output that is hard to read. So I join WithoutWhatsThis into a std::string and compare it to "", which lists the controls that are missing What's This text. QTimer and QApplication may need includes; I still need to check what the file already pulls in.